The Bresenham line stepping is written out twice: once in the image surface's `lineTo` and once in the painter surface's `lineTo`. A fix or tweak to one copy can drift from the other. The two must keep drawing exactly the same points, end point excluded. The painter copy works at the scale's resolution. Lines must stay pixel-identical to the Windows canvas on every platform.

Right now `PainterSurface::lineTo` scales the pen position and the target by `scale_`. It then runs its own Bresenham loop. At each step it fills a `scale_`-sized square, provided the point lies in the range between `-scale_` and the device width and height, with strict comparisons on both sides. `ImageSurface::lineTo` runs the same loop at scale 1 and calls `setPixel`. The two copies are identical except for what they do per point. I want the stepping in a single helper, a template next to the colour constants in the shared header. It takes the two end points and a per-point callable. It keeps the same `err`, `e2` and step order and still leaves out the end point.

A template with a lambda keeps the loop inlined and avoids `std::function` overhead. Here the lambda captures the clip bounds by reference, and the bounds test stays inside the lambda, so visible output is unchanged. One edge case is a zero-length line, where nothing is drawn in either copy. A test should compare the points produced for steep, shallow, diagonal and negative-direction lines against the old loop. It should also check that the painter at scale 1 matches the image surface pixel for pixel.